An interpretation file whose jumps loop over long text lines can write a huge report before the existing guards stop it: the limits count returns to the top and lines read, not the amount of text written. Such a loop should stop with the usual endless-loop error once the report grows far beyond what any loop-free file writes.

Today a run stops with error 4 after MaxTerugSprongen returns to the top, or once MaxGelezenRegels lines have been read. Neither limit looks at how much text reaches the report. Ten lines of a thousand characters, repeated ten thousand times, stay under both limits and still write about 100 MB. Lowering the jump or line limits would hit legitimate files, so I bound what the report actually holds. I add a constant MaxRapportBytes of 8 MiB in this header, next to the other limits, and explain it in the existing comment. The header also needs cstddef for std::size_t.

In the run class, Schrijf adds up the size of each RTF line. When the total passes the bound, it stops with IntFoutLus at the current line and does not write that line. Because Stop can now fire in the middle of a block, VolgendeRegel has to return false once gestopt_ is set, so the run really ends. A test should show that such a loop ends with IntFoutLus and a report size between half and twice the bound.